`--version` on the command-line extractor prints only the program name and version number. It should also state the program's licence and the bundled 7-Zip library's version. The first line should stay as it is, because scripts parse it, and the Qt program should print the same text.

Right now main handles ShowVersion with a single printf of "varnhold-extract-cli" and VARNHOLD_VERSION. That leaves out the licence terms and the 7-Zip version the binary carries. The Qt front end has no version option at all. I'd rather not format this text twice, so I'm adding one shared VersionText function in lang that takes the program name, with VersionText.h as its header. The CLI writes it with fputs, and the Qt main prints it before QApplication is even built. The usage line for --version needs to mention licence and 7-Zip too.

The existing table case only checks that the output contains "varnhold-extract-cli ", and that no longer guards against stray extra output. I'll add a test comparing the whole output with VersionText("varnhold-extract-cli") exactly. It strips carriage returns first, because Windows console output probably turns newlines into CRLF. It also expects exit code 0. An exact match keeps the first line intact and keeps anything from being added on top of it.